Anchor scoring in the alignment search always finds nearby aligned minutiae one minutia at a time. The search already runs on a chosen vector path. Scoring should follow that path too, using wide vector units where the machine has them, and give exactly the same scores.

Today anchorScore takes only the two models, the candidate pairs and the expected overlap. For each minutia of a, it builds the near mask by calling nearMask on positions held as 16-bit values, padded to kPaddedMinutiae. alignmentSearch already passes a VectorPath to moveModel, but it calls anchorScore without one, so the per-minutia box test stays scalar or SSE2. I am adding an overload that takes a VectorPath, so this header needs math/vector_path.h. alignmentSearch will then pass its path through. The overload will pick a near-mask routine. With AVX-512, it keeps all 64 padded positions in four registers and tests 32 lanes at a time using saturating subtracts. That is why the padding grows from 56 to 64.

The edge cases are the padding lanes. Bits at or above count must be masked off, and when count is 64 the shift must not overflow. Clamped positions must still fall outside the -6..6 box. A test should check that every available path matches the reference pair-by-pair scan over many random trials.